Two CUPS printing tests point the PRINTER environment variable at a temporary test queue and only set it back at the very end of the test body. If any fatal assertion fails partway through, the test returns early: PRINTER is left naming a queue that is deleted moments later, and every later test in the run talks to a printer that no longer exists. The result is confusing follow-on failures. PRINTER should always go back to its earlier value when the temporary queue goes away, however the test ends, so that a failure stays in the test where it happened.

Today `TestQueue` owns the temporary queue. Its destructor runs `lpadmin -x` when `m_added` is set, so removal is already tied to scope. Setting PRINTER is not. Both `AQueueWhosePpdChangedIsMeasuredAnewAtTheNextDocument` and `AQueueWithoutAPpdIsMeasuredInLineAndNeedsNoSecondDocument` call `qputenv("PRINTER", ...Name().toUtf8())` by hand. They restore it with a trailing `qputenv("PRINTER", queue)` as the last statement. Between those two calls sit `ASSERT_TRUE(device.Measure({}))` and probably further fatal checks inside the helper lambda. Any of them returns from the test function and skips the restore, while the queue itself is still torn down.

The fix is to make the queue object responsible for the environment change as well, since it already knows when it dies. I'll give `TestQueue` a `MakeCurrent()` member. It saves the current PRINTER value and then sets PRINTER to `m_name`. The saved value lives in a `std::optional<QByteArray>`, so "never made current" is distinct from "made current while PRINTER was empty". The destructor restores the saved value only when one exists. It does so before the `lpadmin -x` call, so PRINTER never names a removed queue, even briefly. I prefer this to a separate RAII guard in each test: the pairing of "this queue is current" with "this queue exists" belongs in one object, and the tests become one line shorter. Once both tests use `MakeCurrent()`, `Name()` has no callers and can go.

The move constructor has to carry the saved value across, or two objects could both restore. I'll `std::exchange` it with `std::nullopt`, just as `m_added` is exchanged with false. The moved-from object then neither restores nor removes anything. Move assignment stays deleted, so nothing else needs handling there. The optional needs `<optional>` included. If `MakeCurrent()` were called twice, the second call would save the test queue's own name as the value to restore. No test does that, so I won't design for it.

In each test, the trailing `qputenv("PRINTER", queue)` goes away. The local `queue` still appears as the source the test queue is copied from or set up on, so I keep it. I should check whether other tests in the file set PRINTER by hand in the same way and could use the same member.

To prove the restoration works, a test would make a queue current and then let it leave scope. It would check that PRINTER equals the value from before. Ideally it would also check this after an early return from a failed assertion inside a nested scope or helper. At minimum, the existing tests running in sequence should show it: a later test must see the scheduler's original queue in PRINTER, even if an earlier one aborted partway.